The results tables are too wide to read at a glance. The status column spells out whole sentences such as "refused: load in the upper half", the parts column shows each ideal value next to its standard one, empty figures print their full wording, and L-type rows are named differently from the option buttons that pick them. Each cell should hold only a word or two or the parts actually bought. Every detail the cells drop should still be one hover away, so the tables fit beside the charts without losing information.

Today `ResultsModel::Text` returns `t.status` for the status column, so every refused row carries a long sentence. The parts column comes from `PartsText(ideal, standard)`, which shows both the ideal and the standard values. The type column always uses `rf::RowName`. A figure column with nothing in it still goes through `rf::FigureText`. For a refused row, the tooltip role only says "This type cannot match a load …", and no other status tooltip exists. So the status and parts columns, which carry the most text, set the width of the whole table.

I want the full text to move from the cell into the tooltip rather than disappear. For status I'll add a `ShortStatus(t)` that switches on `verdict` and, for designed rows, on `origin`. Over the band gives "optimised", tuned gives "tuned", given gives "given", and at the frequency falls through to "admitted". Already matched becomes "matched" and not computable becomes "not computable". A not-computed row reads "stopped" when its engine run ended in `Outcome::kFault`, and "refused" otherwise. The tooltip then returns `t->status` for every row. For a refused row it prefixes the status to the region sentence, so the cell shows "refused" and the hover starts with "refused: load in the upper half".

For parts, the cell should show what gets bought: `t.design->Chosen()`, passed through `PartsText` with no standard values, which I'll wrap as `ChosenText`. The ideal-to-standard pair moves to the parts tooltip. I prefer this to shortening `PartsText` itself, because the tooltip still needs the full pair.

The L rows at the frequency should read the way their option buttons do: the type number, then the section caption. A second solution gets " (2nd)" appended. This depends on `FindSectionType(t.kind.type)` finding the type, since I dereference it. That holds for any L row the engine produces, but the lookup still needs a check. Rows of any other topology or origin keep `rf::RowName`.

For empty figures, I check `f->impedance(t)` when the format is `kImpedance` and `f->value(t)` otherwise. When the figure is empty, the cell shows the figure's `short_none`. I still need to confirm that the figure tooltip path gives the whole word in that case.

Alongside this change, the window's default width grows and rows get slightly tighter, which is what lets the tables and charts fit side by side. The existing designer test needs updating. For rows 1, 2, 6 and 7 the display text should be exactly "refused", and the tooltip should start with "refused: load in the upper half". Row 0 should still read "admitted", which confirms that an at-frequency designed row maps to that word. It would also help to pin down the "(2nd)" suffix and the `short_none` text in an empty figure cell.